The memory estimate and the numberability check for the silicon lattice count unit cells only from the volume's cell counts, ignoring cell size. A volume of large cells gets more unit cells than that count, so its memory is underestimated and numbering overflow can go unnoticed. Both should follow the lattice actually built.

Today the anonymous `numberable` helper and `estimatedTableBytes` pass `volume.sizeX()`, `sizeY()` and `sizeZ()` straight to `SiLattice::numberable` and `SiLattice::tableCells`. Those treat each volume cell as one unit of extent. The lattice is now meant to reach over the volume in world units, taking the larger of the count and count times cell edge along each axis. With cell edge 2 that means 2 x 2 x 2 unit cells per cell, so counting by cell number alone falls short. The estimate would then be too small, and a volume that cannot be numbered could pass as numberable.

So both call sites should hand over `SiLattice::reachOf(volume)` and use the reach-based overloads. Then the check and the estimate use the same reach as `build`. The size-only overloads stay for cells of edge 1, so this file, like `build`, needs the volume's cell sizes. A test should pin down that a volume with large cells is refused as unnumberable, and that its table estimate grows with cell size. It should also check that cells of edge 1 or less give the same estimate as before.